The device list page keeps its own copy of general table behaviour: the tick column's header-box rule sits among its device text rules, and its column-fitting code is inlined in the page. That behaviour should live in one shared place rather than per page.

Today this rules header declares HeaderCheckState. It returns 0 when no rows, or no ticked rows, exist. It returns 2 when every row is ticked and 1 when only some are. The page's slot_setHeardCheck reacts only to the kColNumber column, and ResizeColumns carries a long inline share-and-minimum calculation. I am moving column fitting to the shared FitTableColumns and reworking the header tick handling in slot_setHeardCheck. After that, nothing on this page probably calls HeaderCheckState, so I drop its declaration and definition and narrow the header comment to the family and operation-log texts.

I still need to search the project for other callers of HeaderCheckState, including any test that pins its values, and move or delete them. A test should keep covering the same cases wherever the rule now lives: zero rows, zero ticked, some ticked, and all ticked.